The bootstrapper packages go in their own transaction before the "prep" actions, but that transaction is not watched the way the main one is. Nobody reviews the package tool's planned removals for it. The database is not checked against its plan until the end of the whole install. If it goes wrong, the prep actions run on a system in an unexpected state.

Removals are also tracked only by name and architecture. So when a plan drops one version of an install-only package such as a kernel and keeps the others, the tracked removal covers the whole name.

The bootstrapper step should be planned and checked as carefully as the main step, and removals should track the exact version.

Today `installPrep()` takes no arguments. It installs the bootstrapper list and then runs the prep actions. `install()` reads the package database into `before`, calls `installPrep()`, runs `doInstall(resolved_)`, and only then calls `checkEndState(before)`. That call builds its planned list from `bootstrapper_` and `resolved_` together. So a bootstrapper transaction that leaves the database wrong is only caught after the main transaction has also run. `checkPlannedRemovals` and `replacerOf` work only on `resolved_`, so removals the package tool plans for the bootstrapper set get no review at all.

My plan is to pass `before` into `installPrep` so it can check the database right after the bootstrapper install and before the prep actions. For that, `checkEndState` has to stop building its own planned list and take one as a parameter. `install()` will then build the combined list of bootstrapper and resolved packages that go to the package manager, so the final check behaves as before. `installPrep` can pass only the bootstrapper plan.

I also want a `mayGo` list for `checkEndState`, forwarded to `EndState::compare`, so a check can tolerate packages that some known removers take away. It defaults to empty. What `installPrep` should pass there still needs deciding.

`checkPlannedRemovals` and `replacerOf` will take the list they examine as a parameter, and the deb back end will pass `resolved` explicitly. I considered a flag to choose between the bootstrapper and resolved lists, but a list parameter is simpler.

A public `bootstrapperList()` accessor is needed because the yum back end tells the two transactions apart by list address. It will keep one plan per list, holding the solved flag, the plan lines and the packages the solve added. `helperCommand` then sends `--plan` for the bootstrapper transaction too. Today `packageArguments` only skips plan-added packages for the resolved list. Once the bootstrapper has a plan, its added packages must be skipped as well, or they would be passed to the tool as if the user had asked for them.

On versions: `holdsRemover` matches name and architecture only. For an install-only name, a plan that removes two of several kernel versions therefore collapses into one remover. That remover is unversioned, so the end-state check would expect every version to be gone. I will give `holdsRemover` an optional version, defaulting to empty so existing callers keep their meaning. Versions match only when both sides name one; a remover with no version covers the whole name. Architecture keeps the rule that an empty value on either side matches any. Both back ends will pass the plan's EVR to `holdsRemover` and to `addRemoverFor`. `addRemoverFor` lives elsewhere and needs a version argument; I still need to check how `removedName` and `isRemoverPackage` treat versioned removers.

Tests should pin down several things. A bootstrapper install that leaves the database off-plan must fail with `err_state_differs` before the prep actions run. A clean bootstrapper run followed by a clean main run must pass both checks. `holdsRemover` must treat same name with different versions as distinct and same name with one side unversioned as a match. A yum plan removing one of several kernels must produce a remover for that version only, with the other kernels left in place and no end-state complaint. Plan-added packages in the bootstrapper list must not appear among the request arguments.